Bug: the main window's menu bar loses track of the editors. When the frame merely loses focus, the MDI area reports no active subwindow, and the editor's menus are swapped out for the main window's own menus even though an editor is still open. Also, closing the last editor with the window's close box, including when it is maximised, can leave the editor's menus in place. The editor's menus should stay while any editor is open, and the main menus should return once the last one closes.

Right now showMenusOf treats a null active subwindow, or one that is not an frmNotePad, as "show the main menus". It clears the menu bar and refills it on every call. The area also sends a null activation when the whole frame goes inactive, so simply switching to another application swaps the menus out from under an open editor. The opposite case comes from the workspace now destroying closed windows instead of hiding them. When the last editor goes, nothing is guaranteed to call showMenusOf again with a null window, so the stale editor menus can remain.

I'll handle both ends. When there is no editor and m_session.editor.windows.anyEditorOpen() is true, showMenusOf returns early. The lastEditorClosed handler then calls showMenusOf(nullptr) explicitly. This works because unloaded clears the slot before it emits that signal, so anyEditorOpen is false by then. I'll also skip the clear and re-add when menuBar()->actions() already equals the wanted list, to avoid rebuilding the bar on every activation change. The test should activate the frame first, since the area only reports activation changes when the frame is active. It should then check that the main menus come back after closing by "Chiudi", by the close box, and by the close box while maximised.